The fault-injection timing check for brevalin-cli allows too much slowdown at 5 % faults, so a regression in fault handling could go unnoticed. Its comment also misstates what the library logs to REMOTERR.LOG. The budget should be tighter and the comment accurate.

The harness uses kFaultLimit as its budget for runs with injected faults. The value is 2.5, and probably it caps how much slower a faulted fetch may be than a clean one. The comment justifies that budget by saying the library logs every failed exchange and every refused block read to REMOTERR.LOG, opening and closing the file each time, which comes to about 65000 entries at 5 % faults. That no longer describes the expensive part. The log now holds link errors, and brevalin-cli fetches failed items again. Those two costs are what the budget has to cover, and the comment should say so.

I'm lowering the limit to 1.5 rather than dropping it. The per-entry open and close of the log still costs real time, and so does the refetch, so a hard-coded near-1 ratio would make the check flaky. 1.5 is tight enough to catch a return to per-block logging or to runaway retries. The refetch also means the faulted runs should still print the full line count that FetchOnce reports, and that is worth confirming. I still need to check how kFaultLimit is compared, to be sure 1.5 means what I intend. The check should then pass at 5 % faults and fail if logging or retries get noticeably slower.